The procedural wood texture is built at every start by calling the full 3D noise function once per texel. That redoes the same lattice lookups and fades for every sample, and it adds avoidable time to startup. The texture must come out bit-for-bit the same as it does now, so that the noise function's output at each sample still defines it. Separately, PerlinNoise still creates and deletes its GL texture by hand. It should hold that texture the way the other GL objects in the project are now held, so its lifetime is handled automatically.

Right now woodTexels loops over an s-by-s grid. For each texel it calls improvedNoise(permutation, j/s, i/s, 0.8), maps the result from [-1, 1] into [0, 1], multiplies by 20, and keeps the fractional part in the red channel. improvedNoise is general: every call floors the coordinates, takes the cell-relative position, computes three fades, and walks the permutation table for the cell hashes. For this texture almost all of that work is the same for every texel.

The reason is that j/s and i/s are both in [0, 1) and z is fixed at 0.8. Every sample therefore floors to cell (0, 0, 0), and the relative coordinates equal the inputs exactly. That means A = p[0], AA = p[A], AB = p[A + 1], B = p[1], BA = p[B] and BB = p[B + 1] are constants, and so is fade(z). The fade of x depends only on the column, so I can compute it once per column in a small vector. The fade of y depends only on the row, so I compute it once per row. The inner loop is then left with the eight grad calls and the trilinear lerps.

I am not reaching for a cheaper noise formula or a lower sampling rate, because the texture has to stay exactly what it is. I want each texel to go through the same arithmetic in the same order as improvedNoise does. The grad arguments stay x, x - 1, y, y - 1, z and z - 1, and the lerps nest in the same way, so the doubles come out identical and not merely close. Because the function is static, I also rename its parameter to p. That keeps the inlined expression easy to read next to improvedNoise.

One edge case is the last column and the last row. There j/s is (s-1)/s, which is still below 1, so the fixed cell still holds. Another is that x - floor(x) with floor(x) equal to 0 is exact, so using x directly changes nothing. A size of 0 gives empty vectors and no loop iterations, just as before.

For the texture handle, the constructor now gets its name from the shared texture-owning helper and binds through .get(). bind() does the same, and the hand-written destructor that called glDeleteTextures goes away. The header has to change with this: the textureId member type and the destructor declaration both need updating there. Texture, RandomTexture and the water render targets are moving to the same owning handles. It is probably also worth checking whether anything relied on PerlinNoise being copyable. With a raw GLuint and a deleting destructor, a copy would have deleted the texture twice.

The test should pin down exact equality, not a tolerance. For every texel t, with x = (t % size)/size and y = (t / size)/size, the red value must equal static_cast<float>(20·n − floor(20·n)), where n is (improvedNoise(p, x, y, 0.8) + 1)/2. ASSERT_EQ with the texel index in the message makes any divergence easy to locate. The existing checks on the first texel, the value range, and the zero green and blue channels stay in place next to it.